The refusal notice sometimes ends up overlapping the main window or the port choice. Its position is worked out before the box reaches its final size, so a notice whose shown size differs from its adjusted size lands in the wrong place. It should sit clear of the window at its real size every time it appears.

In tellNow, placeClearOfPortChoice runs once, before m_box->show(). That function calls adjustSize and then places the box from the window's frameGeometry and geometry. The trouble is that the box probably only settles its final size once it is shown, so the placement is based on a provisional size. When the shown box ends up larger, it can spill over the window. Placing only after show would fix the size, but the box would briefly appear at its old position, possibly over the window.

So I place it twice: once before show, so it never appears over the window, and once after, using the real size. A second adjustSize on the now-visible box could shrink or reshape it again, so I call adjustSize only while the box is hidden. The other caller, when the operator recovers with the notice up, then also keeps the shown size. A test should set text that changes the box's size, call tellNow, and check that the box's geometry after showing does not intersect the window frame.